When a formula's result is a reference to an empty cell, such as =A1 with A1 blank, the calculated cell comes out blank. The same happens when the result is a left-out argument, as in IF(FALSE,1,). Excel shows 0 in both cases. Our calculated values should match Excel's so that a sheet's results agree with what its users see in Excel.

Today WriteResult turns three results into a blank cell by calling SetCellBlank. The first is an rtCell result whose ResultCell is null. The second is a referenced cell whose ContentKind is none of number, date/time, text, boolean or error. The third is any result type that reaches the outer default, which is where a missing argument lands. Excel treats all three as the number 0. The fix is to route each of them through StoreNumber with 0 and no date value, the same call the ckNumber branch already uses, so the cell gets an ordinary numeric result. Text, boolean and error results are left as they are. A range result still gives errWrongType.

In CalcOne I also want a TsFormulaCellScope built from the formula's Row and Col to be alive while Evaluate runs. My guess is that evaluation, for example ROW() and COLUMN() with no argument, or the new error handling for arguments, needs to know which cell owns the formula. How it is used elsewhere still needs a look. Tests should check that =A1 with A1 empty stores the number 0 and not a blank, and that =IF(FALSE,1,) gives 0. They should also check that a reference to a text or error cell is unchanged and that a range result still gives #VALUE!.